The plug-in tests call an exporter's ImageExportMapProc directly on the final path, but the host no longer works that way. The host now has the plug-in write a temporary file that replaces the target only when the export succeeds. Because the test helper bypasses that step, the round-trip tests don't exercise the path the exporters really get, and they can't tell a failed replacement apart from a plug-in error. The helper should drive exporters the way the host does, so what the tests check matches what users' saves go through.

Today the Export helper looks up ImageExportMapProc and hands it path.c_str() along with the picture, the three blocks, the quality and the progress callback. It returns the plug-in's code directly, or 0xFFFF if the entry point is missing. The host's CImageExporter::Export now works differently. It opens a CReplaceFile on the target, passes its WritePath() to the chosen plug-in, and calls Commit() only after the plug-in reports success. CDocument and CFileOperation now use the same writer. So an exporter in the real host is asked to write a path other than the one the user picked. The tests should see that, especially for any plug-in that derives something from the name it is given.

I'll open a CReplaceFile on path inside the helper and treat a failed Open like a missing entry point, returning 0xFFFF. The plug-in gets out.WritePath(). Only when the plug-in returns 0 do I call Commit(). A failed commit needs its own code so a test can tell it apart from a plug-in error, and 0xFFFE works for that. A non-zero plug-in result is returned unchanged and nothing is committed. Assuming CReplaceFile cleans up its temporary file when it goes out of scope, the target is left untouched. That assumption needs checking. I'm not adding the host's stop-flag handling, because the tests call the entry point and don't model cancellation.

The call arguments otherwise stay as they are: the palette or null, 96 dpi, a channel count of 3 for type 11, and the block-1-empty flag. Existing round-trip tests then read back the committed file through Import on the same path. A useful extra test is that an exporter failure leaves an existing file at path unchanged.